The coherence tests split into two tiny TEST cases for what is really one behaviour: a uniform field scored under a full mask, and the same field scored under an empty mask. Fold them into a single case so the suite stays compact and matches how other test files are being consolidated. No assertion should be dropped.

Right now coherence_test has two cases. uniform_field_loses_only_the_probes_leaving_the_grid scores uniform({1, 0, 0}) on cube under a full Mask(1000, true) with step 1.0, and expects 1800 samples and a coherence within four ULPs of 0.9. empty_mask_and_zero_vectors_add_nothing runs the same call with Mask(1000, false) and expects coherence 0.0 and zero samples. Both cases build the same fixture and only differ in the mask, so the split adds setup without making failures easier to read. The same merge pattern is being applied in the flip, text and shell tests.

I'll rename the first case so its name also says "nothing adds nothing", drop the boundary between the two cases, and keep the empty-mask checks with a short comment in place of the old test name. Every expectation stays the same. The one cost is that a failure in either half now fails the same case, though it still does not hide the other, since EXPECT_* does not abort.